The table reader decodes unsigned and signed LEB128 values with two separate copies of the same byte-accumulation loop. The signed decoder then sign-extends using a bare 0x40 test and the leftover shift counter. Any fix to the loop has to be made twice, and the sign rule is hard to follow. I want the group decoding to live in one place, with the sign-extension rule spelled out. Decoded values must stay exactly the same.

Right now Uleb128 and Sleb128 each run the same do/while. It reads a byte from position_, ORs its low seven bits into value at the current shift, adds 7 to shift, and repeats while the high bit is set. Sleb128 also needs the final byte and the final shift. If shift is below 64 and that byte has 0x40 set, it fills the upper bits with ones. Because of that dependency, the signed loop cannot simply call the unsigned one, since a plain return value loses both of those pieces.

I'll move the loop into one private helper that returns the accumulated value and reports the bit count and the last byte through reference parameters. Uleb128 becomes a straight call and ignores the extras. Sleb128 uses them to decide the sign extension. Returning a small struct or pair would also work, but out-parameters keep the call sites short, and the helper gets a comment explaining what bits and last mean. I'll also give the 0x40 mask a name, so the comment and the condition together say that bit 6 of the last group carries the sign.

The behaviour has to match the current code exactly. That includes the bits < 64 guard, which avoids an undefined shift on encodings of ten or more bytes. Like today, nothing checks for reading past the end of the buffer or for shift counts over 63 inside the loop, so that stays unchanged. Tests should cover single-byte and multi-byte values, including negative ones such as 0x7F decoding to -1 and 0x80 0x7F decoding to -128. They should also cover a positive value whose last byte has 0x40 clear, a ten-byte encoding, and a check that position_ moves forward by exactly the encoded length.